When the frame button stores its DPI level and the write to the profile file fails, the user should be told once, with the same message as every other failed profile save. That failure should not pass silently or be reported in a different way, because the user would otherwise believe the level was saved.

The profile-store test already holds the save-failure rule for keys such as K8 and FIRE_TIME. When the simulated ini refuses a key, the old file stays whole and exactly one prompt appears. The frame button's store of DPI_LEVEL follows its own path, probably the store-and-load of the frame profile declared behind settings/profile_reset.h. I need to check whether that path reports through the shared write-failure text. It probably ignores or swallows the failed write, so the user is never told.

I would rather have that path use the same failure reporting the other profile writes use than give it its own message, so that every failed save reads the same. To pin this down, I extend the existing test rather than write a new one. I set failingKey to DPI_LEVEL and run the frame store. The test then expects exactly three prompts in total, one new, and the new prompt's text must equal the earlier failure's text. Checking the exact count guards against the failure being shown twice.